The program that shows a container's structure cannot get what it needs from the reader. The reader lists only each sector's C, H, R and N, so the program opens the file a second time and parses the sector headers itself to get the sector count and data size, and to mark tracks that run past the end of the file. Two parsers can disagree about where a track ends. The reader should expose every stored header field, where each record's data lie, whether the container ends inside a track, and the container's length.

Today read_sector walks a track's records by itself. It starts at track_position, reads each 16-byte header through read_at anchored at the track's first header, and skips the data_size bytes after it. It stops after the record whose sector count equals its place counted from 1, or when a header comes short. read_sector_ids presumably follows the same rule but hands back only the four ID bytes. So the structure program keeps its own walk_records. That walk has its own fseek-based read_at, capped at INT32_MAX and casting to long, and it re-derives "counted out" by comparing the last record's count with the number of records. It only matches the reader's rule by imitation.

I'd rather move the walk into the reader once. A private template walk_records takes a visitor and reports how it ended: NoTrack, Stopped, CountedOut or ContainerEnds. read_sector then becomes a visitor that matches the ID and reads the data. I could instead widen read_sector_ids to return more bytes per entry, but a typed SectorRecord is clearer. It holds c, h, r, n, density, deleted and status, plus sector_count, data_size and data_position. The caller no longer decodes raw bytes. The new read_sector_records fills at most capacity records and returns a RecordScan with the count and a container_ends flag. It must list exactly the records read_sector_ids lists.

The walk used to return 0 as soon as a header's count was zero. The shared walk no longer checks that itself, so I still need to confirm that read_sector and read_sector_ids keep their behaviour for a zero count, probably inside their visitors. A header that comes short maps to ContainerEnds, which is a clear signal. Data that run past the end do not show up that way, because the walk never reads them. Setting container_ends for that case probably needs the container's length, so I'm adding container_size. It seeks to the end, caches the answer in known_size, and sets stream_position to -1 so the next read seeks again. open resets known_size. Stopping at capacity has to come back as Stopped, not as an end of the container.

The program's mark_layout then reads track.record[i] fields in place of the counts, sizes and ids arrays. Its local constants can go once the geometry lives in a shared TrackLayout header. The header constants for density, deleted and status offsets join the reader's existing ones.

Tests should pin down that every field is parsed from a track with unusual values. One record should set density, deleted and status, one should have zero data size, and one should have all-high ID bytes. Each data_position should follow from the headers and data sizes before it. A truncated container should set container_ends and cut the count where the header came short. The count should be capped at capacity, read_sector should give the same results as before, and container_size should return the file length and leave later reads correct.